The editor window does not reliably come back where it was left when a window manager is running. When its client size is set first and its saved placement is then read, either while the window is still hidden or as it is first shown, the window can end up with different bounds, frame included. Saving can also write back something other than what was loaded. That happens when the window is hidden, or was never shown at all. Each start should reproduce the stored bounds exactly and store them back unchanged. A maximised window should reopen maximised and still keep its normal bounds.

Today a form's placement is followed by a NormalBoundsTracker. It is bound to the form's size, move and maximise events and is asked through EVT_QL_NORMAL_BOUNDS for the normal bounds. Nothing tells it whether the form is actually on the screen yet. GTK counts a window as mapped as soon as it asks for mapping, and wx's show event fires at that point, before the window manager has framed the window. The frame extents (_NET_FRAME_EXTENTS) may not have been read either. Any size or move the toolkit reports in that gap gets recorded as if the user had done it. My guess is that this is where the drift comes from.

The same weakness affects saving. A form saved while hidden, or never shown, has no frame. Its rect is whatever the toolkit has at that moment, for example a preset client size, and not what the user last saw. The rule I want is simple. The placement is applied at the first show. Changes count only once the form is framed. A save writes the bounds as the window last had them on screen, or the loaded ones if it never got there. That needs shared per-form state that replaces the bare tracker, plus a check for "framed" that looks at the GTK mapped state and the X frame extents. Special-casing the tracker for the hidden case would leave the race between show and framing in place.

The existing round-trip test needs a fix because of this. It calls SetSize right after Show and then pumps until the rect matches. Under a window manager that move can land before framing, and the framing then overrides it. In the test I'll connect to the GTK "map-event" and "unmap-event" signals of the frame's widget, which fire once the server has really mapped or unmapped it. A small non-copyable helper will expose that as a predicate. The test then waits for it before simulating the user's move.

The new test writes a stored placement of 200,150 at 640×480. It sets a different client size, 500×300, before the placement is read, as the editor does. It then alternates reading the placement while hidden and reading it in the wxEVT_SHOW handler, running through both cases twice so any drift that builds up over repeated starts shows. In the hidden case it first saves without ever showing and expects the stored value untouched. After Show it pumps until the window is framed and settled. It then checks the real X frame rectangle, obtained through the test support's FrameRect on the GDK window's XID, against the stored bounds. It also checks GetRect and that a save writes the same values. After Hide and a wait for unmap, another save must still give the stored bounds. I leave that settle pump unasserted, so the EXPECTs report which path failed.

For the maximised case, only a window manager maximises windows. The test probes _NET_SUPPORTING_WM_CHECK on the root window and skips if nothing answers. When a manager is present, it loads a stored placement with Max set, shows the window, and waits until the window is framed, maximised and wider than the stored width. A save must then give the stored normal bounds and Max = 1.

X11 headers define macros that clash with names in other headers, so the test's X11 include goes last. I have to remember to close the display on every exit path, including the skip.